The pin window's "复制" menu item, like several other windows, writes straight to the system clipboard through the global Qt clipboard. Clipboard access is therefore scattered across the program and cannot be swapped out or observed. That makes copying hard to test and inconsistent with how dialogs are already handled. All copy actions should go through one shared clipboard service that is handed to each window, the way the dialogs service is.

Right now PinWindow's context menu copies by calling QGuiApplication::clipboard()->setImage(m_picture). The editor, processor, options and main windows do the same kind of direct call. Dialogs already arrive as an injected reference, so clipboard access is the odd one out. A test cannot intercept a copy without touching the real system clipboard. I want a Clipboard object, declared in platform/clipboard.h, passed by reference like Dialogs. It should offer putPicture (and putText for the options dialog's command copy buttons). PinWindow stores it as m_clipboard and calls m_clipboard.putPicture(m_picture).

I could have PinWindow fetch a global instance instead, but that would only rename the global. A constructor reference matches the existing m_dialogs pattern and lets the creator decide which clipboard to use. PinWindow is created by EditorWindow::pin, so EditorWindow needs the clipboard too, and so do ProcessorWindow and MainWindow, which construct it. MainWindow gets it from m_context.clipboard. The header gains a forward declaration and the member. The QClipboard include can go, but QGuiApplication probably stays for other uses. A test should build a PinWindow with a fake clipboard, trigger "复制", and check that the fake received exactly the pinned picture.